When a root operator rewrites settings (for example with set-access-token or set-proxy), every file the atomic writer replaces comes back owned by root, with exactly the requested mode. The service user then loses its own dynamic configuration and secret items and cannot read them. A file the operator had narrowed also gets widened again. I want a rewrite of an existing file to keep that file's owner and group. Its mode should never become wider than either the old mode or the requested one. A new file should still get exactly the requested mode.

WriteFileAtomic writes to a temporary file and renames it over the target. Before writing it calls fchmod to the exact mode, so the umask has no effect. It never looks at what the temporary file replaces. The replacement therefore always belongs to the effective user, and its mode is whatever the caller passed. When root runs the ctl tool against a work dir owned by the service user, ownership moves to root. A configuration written at 0660 also ends up wider than an operator's 0644 or 0400.

My plan is to lstat the target first and act only when it is a regular file. I mask the mode with the old permission bits, so a narrowed file stays narrow and a widened secret goes back to the private mode. If the old uid or gid differs from ours, I fchown the temporary file to them. Only root can give a file away, so when that fails I try to carry over just the group. If that also fails, the write goes ahead under our own ownership, because losing the new content would be worse. I do this on the open fd before the rename, not with a chown on the path afterwards, so nobody ever sees the file with the wrong owner. New files keep the exact-mode behaviour.

An existing test expects 0660 after a 0644 file is rewritten. Under the new rule that value becomes 0640, so that test has to change. The atomic-file test should show two things: a rewrite at 0600 leaves 0600, and after a chmod to 0400, a rewrite at 0660 leaves 0400. A second test, skipped unless running as root, should give the file to uid 65534 and gid 65533, rewrite it, and check that owner, group, mode 0640 and the new content are all kept. An integration test should run set-access-token and set-proxy as root over files owned by the service user and check that the ownership survives.